When `discover` writes a tones.cfg from a recording, the lengths it picks for tones, gaps and entries fit the way the analysis blocks happened to fall in that recording. A live station's blocks can fall anywhere on a page, so a page that is recognised in the recording may be missed live. The written tones should recognise the same pages whatever the block alignment.

Right now the tone-set maker plans entry counts from the blocks as they fell in the recording. It tries gaps one block off, shorter tones and a wider tolerance only as fallbacks for estimates that split less cleanly. None of that asks whether the plan survives a shift of the block grid. I want a first candidate computed for any alignment. A block counts as a tone's when the tone fills a set share of it, which gives some slack at each edge. I choose the longest runs of `a` and `b` entries, with gap entries between them, for which the window where the final block may land is still at least a block long. Long tones need only `a`. The recording-derived candidates stay behind it as fallbacks, each at the planned tolerance and then a wider one. To bound this I need the shortest `a` and `b` and the longest gap across the group's findings, not their means. If no count fits, there is no for-any-alignment candidate and the fallbacks remain.

The test should write tones.cfg from the unshifted channel recording, which analyzes to 7 pages. It then prepends 128, 368 and so on up to just under one block of silence to a fresh noisy copy, and expects the same analysis each time. On failure it prints the config.